The scripted exchange test for read errors runs at real time scale and uses a wall-clock bound to prove that a port which keeps failing gives up without waiting out the silence limit. That makes the test slow and dependent on machine speed: a loaded CI host could fail it, or a regression could slip under the 4-second margin. The test should run at the shared test time scale and show deterministically that the receive stops after its bounded retries. The burst test should also say briefly why it exists.

At present ReadErrorsAreRetriedABoundedNumberOfTimes sets ex.timing.scale to 1.0 on purpose. A give-up by silence would then take about 5 s, and a QElapsedTimer check of under 4000 ms would catch it. Beside that it checks that StatusSerial becomes the ERRO_CABECALHO translation and that LastReceiveTimedOut() is false. The timing check is the weak part. It only infers the cause from elapsed time, it costs seconds of real waiting when things go wrong, and it depends on the host. The ScriptedLink already counts down readErrors as it injects failures, so the number of failed reads the engine actually tried can be observed directly.

So I switch the scale to test::TestTimeScale(), like the other tests probably do, and drop the clock along with the QElapsedTimer include. In its place I assert that l->readErrors ends at 1000 - ex.timing.readRetries - 1. My reading is that the first attempt plus readRetries retries each consume one injected error, and that a give-up by silence would leave a different count. I should confirm against ScriptedLink that every failed read decrements exactly once and that nothing else reads during EnviaDataHora. If the send path or a second receive touches the link, the count shifts. LastReceiveTimedOut() being false stays as the check that the silence limit was not the cause. The status check stays too, after the count so that a wrong retry count is reported first.

I also move the DataHoraRelogio assignment ahead of both phases, because it is shared setup and not specific to the first scenario. I update the comment on the failing-port case so it says the receive gives up after its retries. Separately, RepliesInBurstsAreCollectedWhole gets a one-line note that the full reply outlasts the silence limit and every burst restarts it, because that is the point the test relies on.